Scanning a project for database aliases fully parses every form file, even though most forms contain no database component at all. On projects with many forms this makes the alias scan slow. Forms that cannot define an alias should be skipped cheaply, without changing which aliases are found in forms that do contain database components.

Right now ScanDatabaseAliases opens each form with a TFileStream, runs ReadForm on it, then hands form.Text to a TPasParser. That full decode and parse happens even when nothing in the file can be a database component. My plan is to read the raw bytes once with rtl::ReadFileBytes and search them for each class name in FormParser->ClassRoles.Databases. If none matches, I return early. Otherwise I wrap the same bytes in a TMemoryStream and pass that to ReadForm, so the file is read from disk only once. A cheaper first-bytes sniff would not be enough, because the class can appear anywhere in the file.

The byte search works for 8-bit text forms, UTF-8 text forms and binary forms, since all of them store the class name as plain bytes. UTF-16 does not: a file starting with FF FE stores it as wide characters, so a byte search would miss the name. For those files I skip the prefilter and parse fully. This UTF-16 check looks only for the FF FE mark. A file without that mark, such as a big-endian one, still goes through the filter, and I should probably check whether such files can occur. This needs "rtl/FileIO.h", and std::none_of probably needs <algorithm> unless something already pulls it in. Tests should cover five cases: a form with no database class is skipped, 8-bit, UTF-8 and binary forms still yield their aliases, and a UTF-16LE form with a BOM is still scanned.